The flow tests each set up and tear down the task system on their own, and they do it in slightly different ways. The title-menus test kills the groups and switches every group on to run. Other tests reset differently, and some never clear the game state or a pending switch. Several tests also assign raw mode numbers such as 1 and 34. The tests should start from one consistent clean state and name modes by their constants, so that they read clearly and stay independent of each other.

Right now TitleMenusTest derives straight from ::testing::Test. Its SetUp calls KillGroup(0) and KillGroups, then turns on SetGroupRun for every group up to kTaskGroupCount. Its TearDown calls KillGroups. The sibling flow tests each repeat their own variant. Some call KillGroup(kGroupSystem) and ResetTaskGroups. Some clear g_game and g_switch_pending. Harvest has its own RequestedMode helper. Because each fixture resets a different set of globals, state can leak from one test to the next depending on which fixture ran first. I am putting one shared FlowTest base in tests/game/flow/flow_fixture.h and moving every flow fixture onto it. For the title menus, the base's default SetUp and TearDown replace the local pair, and only the Find helper stays in the subclass. This assumes the base leaves the task groups running the way the old loop did. I still need to check that, because the logo test depends on RunTasks actually stepping the logo task.

While I'm in this file I'm also replacing the literal modes 1 and 34 with kModeTitle and kModeTitleMenu, the same way the character-selection test swaps 30 and 3 for named constants. I need to confirm these constants have those values in game_modes.h. If they differ, the logo's rise and fall expectations (200 per frame up, 100 per frame down) would quietly break. The test's own assertions should still pass without any change: the starting y of 16000, the climb to 8000 with w4 reaching 0.5, and the step back to 8100.